Exporting only the selected part of a document to RTF has no tests, so its edge cases are neither specified nor checked and may be wrong. I want selection-only saving to write exactly the selected text. A final paragraph break should appear only where the selection really closes a paragraph. Backward selections and selections that start at the end of a line should also be handled. Clipboard and partial exports depend on this output.

The save tests so far cover whole-document output. The selection flag passed to RDSaveRTFToDevice is never exercised. I plan a small helper that sets selection bounds on a TTestDoc, saves with the selection flag set, and returns the body. A single test can then compare exact strings for a two-paragraph document, "Hello world" and "second". Offsets are probably 1-based with an exclusive end: 0,7 to 1,4 should give "world", a \par, then "sec". I could add a separate save entry point for selections, but exercising the existing function's flag keeps the test on the path callers actually use.

The cases worth pinning down are the boundaries. A selection that ends partway into a paragraph before the document end must not emit a trailing \par. A selection that ends at offset 1 of the next paragraph should close the previous paragraph with \par and write nothing from the next. A backward selection, end before start, has to be normalised, and reaching the end of the document writes a closing \par. Starting just past the last character of an item should skip that item entirely. If the saver gets any of these wrong, its selection handling probably needs a fix as well, which I still need to check.